The video widget counts every frame update mpv announces as a new frame, including redraws and repeats of the picture already on screen (for example, after the draw target changes). This inflates the frames-shown count. Redraws should still be painted but not counted as clip frames.

Today, when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME, MpvBackend's posted update handler calls OnBackendFrame on the observer. PlayerVideoWidget::FrameReady then sets new_frame_ to true unconditionally, so the paint is counted toward frames_shown. mpv also sends that update when it only wants the current picture drawn again. I can learn which case it is from mpv_render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO and check for the REDRAW or REPEAT flags. That needs the symbol added to the library's function table. If the query fails, the frame counts as new, so behaviour stays as it is now.

I store the answer in frame_is_new_ on the UI thread just before notifying, and expose it through a virtual FrameIsNew on PlayerBackend. The default returns true, so other backends keep their current behaviour. I'd rather not change the OnBackendFrame signature, because every observer would have to change. In FrameReady, new_frame_ becomes new_frame_ || FrameIsNew(). That way a redraw arriving after a real frame, before the paint, does not erase the count. The fake backend needs a settable flag. The test should check that a redraw still renders but leaves frames_shown unchanged, and that a new frame followed by a redraw before repaint still counts once.